When an action releases a texture after the views have already drawn, the current frame can still name that texture when it is rendered, so the renderer may draw a texture that is already gone. A texture's owner should be able to let it go mid-frame, and it should stay usable until that frame has rendered. The headless test shell should catch any frame that still draws a freed texture.

Today TextureStore::destroy is pure virtual, and both the GL and fake stores free the texture at once. An action runs after the views have drawn, so a draw list built earlier in that frame can still reference the id when the window renders it. I am making destroy non-virtual. It only records the id as retired, and the real freeing moves to a protected free() that a release_retired() call reaches once the frame is rendered. I put the deferral in the base class rather than in each backend, so GL and the fake store cannot drift apart. The real loop calls release_retired right after the render step. The fake store's live() has to skip retired ids, so tests still see an owner's release at once.

In HeadlessShell::frame I do the same after run_frame. First, though, I walk every draw command with a non-zero element count and abort if it names a texture that is neither the fake atlas nor still allocated. This mirrors the fake store's existing abort on a double free. Because of this check, the shown-frame tests can no longer use made-up ids like 0x51. They have to load two real textures. A test should pin down that destroying a texture from an action does not trip the check in that frame, and that the texture is gone afterwards.